When a drawing is converted from the command line, everything that was left out of the picture goes into one line for the whole run. That hides which output lacks what. A wipeout that a pen-plotter output cannot mask shows up as if every output lacked it. A missing external reference is not named as its own line. A file that does not open always gets the same exit code, whether it is no drawing at all or a drawing that cannot be read. The wanted result is that omissions are told per output and per reference, and that the open-failure code says what kind of file it was.

Right now ConvertDrawing runs ExportOpenDrawing over every requested output. Afterwards it calls TakeLeftOutNotice once and prints a single joined line. The output callback ignores the file name, so a notice can never name the output it belongs to. The notice object now keeps two things apart. TakeOutputLeftOutNotice returns what the passes since the last take dropped because the output device cannot do it. TakeLeftOutNotices returns the new parts one by one, and each part says whether it is about a reference.

In the output callback I read the file name. When the output was written, I take the output notice and say it together with the path and file. When the write failed, I still take the notice and throw it away, so it does not get pinned on the next output. After the loop I print each drawing-wide notice on its own line. The object's referencesTold_ is cleared on every Open, and ConvertDrawing probably reuses drawing_ across files, so reference lines could repeat from one drawing to the next. I keep a separate referencesTold_ set in CCommandLine and skip any reference line already said in this run. Because the key is the full line including the path, different drawings still each report their own missing reference once. Entity and layout notices go through unfiltered, since the object already reports those only when they are new.

In OpenForExport I report UnopenedDrawingCode(path) when the drawing object exists but the open fails. When the allocation itself failed, I keep kCommandLineOpenFailed, because the file was never examined. Tests should check these cases: a wipeout notice appears only on the pen-plotter output line; a failed output leaks nothing to the next output; a missing reference is said once across several outputs; a missing file gets code 4 and an unreadable drawing gets code 2.